The exported CSV of results does not say which pupil gave each answer, and it shows the operation only as a symbol such as ":". Teachers sharing one installation need a pupil column and a readable operation name such as "division".

Right now everyPackIsCompleteAndTranslated requires english.lng to have exactly 90 lines, and every language pack listed under the "1-" site entries to have 90 lines too. The export work probably adds translatable text, such as the new column or the operation names. The English pack would then grow past 90 and the test would fail even though nothing is broken. I could just raise the number, but it would need raising again with every new string, and it does not say what I actually want. So I drop the fixed count and compare each pack's line count with the English one. English becomes the reference, and any pack that is missing new lines still fails, named by its entry.

The check that lines 0 to 66 are non-empty and the count of lines identical to English stay as they are. Every site pack still has to gain the new lines, and languagePackProblem may need a look in case it assumes a length. The export test should pin the header "time,pupil,operation,level,question,answer,right,seconds" and a row with "Pupil,division".